The floor benchmark frame in the SFML benchmark program clears the window, but that clear is probably recorded instead of drawn at once, so it is not carried out ahead of the floor scene. Each benchmark frame needs to start from a real clear and leave no recorded drawing behind for the next frame.

Right now floorFrame drains events, calls clearWindowColourAndDepth, replays the floor scene and then displays the window. The comment I want to put there says the clear is recorded the same way a frame's drawing is. If so, the clear may sit in the frame record and not be issued before replayFloorScene draws. Also, nothing in this function drops the record after displayWindow, so calls could pile up from one frame into the next. That would skew what the benchmark measures.

I'll include platform/frame_recording.h. After the clear I'll call drawRecordedCallsNow so it is drawn out before the scene, and after displayWindow I'll call dropRecordedFrame. overlayFrame and the other frame functions in this file probably need the same check. A test should show that the clear runs before the floor draws, and that the record is empty once each frame is shown.